MainWindow's public interface exposes its internals: controls(), menu(), settings(), roll() and draw(). Only the offscreen tests call these, yet every user of the class sees them, and it is too easy for application code to start reaching into the window's parts through them. The window should stop advertising its internals publicly. The tests for start-up, titles, bad input and the display options panel must still reach the same controls, menu actions, settings file, roll logic and draw state, and must check exactly what they check today.

Right now the options panel tests get everything straight from the window. openPanel triggers w.menu().otherSettings, save clicks w.controls().saveButton, and the test bodies read w->controls(), w->settings() and w->roll(). The start-up, titles and bad-input tests do the same, and they also use w->menu() and w->draw(). The window is a real product class, so these accessors sit in its public surface only so the tests can use them. I want that access to go through one test-side route, so the window can stop publishing it.

I am putting that route in a test support header next to support_runfolder.h and support_mousedrag.h. It offers one function that takes the window and returns a view of its parts. I could give each test class friend access, but then the window would have to list every test by name and grow with each new test file. I could also keep the accessors and mark them test-only in a comment, but nothing would enforce that. With one support function, the window needs only one friend, or one narrow hook, and the tests stay plain. The exact hook inside MainWindow still needs a look when I write the header.

Tests hold the window in two forms. Inside test bodies, run.openWindow() gives a smart pointer, and the code uses w->show(), w.get() and w.reset(). The small helpers such as openPanel, save, titleParts, rollOnce and ticksDone take a MainWindow&. So the function has to accept both forms. Then call sites read parts(w) whether w is the pointer or the reference, and I don't have to write parts(*w) in some places and not others. I will keep the existing *w calls into the helpers as they are.

Constness is the awkward edge. The titles file has yanse(const MainWindow &, QStringView), which reads the settings. I don't want to add a const path to the parts view just for one reader. Every other caller already holds a mutable window. So I will change yanse to take MainWindow& and leave the support function non-const. The tests do not lose anything by this.

Reopening needs care. letterWidthBecomesZeroAfterRestart, savingSameWheelSizeTwiceGivesSameWheel, unsavedSpeedIsUsedButNotStored and the title test all call w.reset(), then openWindow() again. References such as MainControls &c are taken before the reset. After the reopen they would dangle. That is why those tests fetch parts(w).controls() fresh after the second openWindow instead of reusing c. The new helper must not cache anything across windows. It should be a thin, stateless view. Each call has to hand back the current window's members.

Every test file that reaches into the window gets the new include and the mechanical rewrite: options panel, start-up, titles, bad input, and probably any others that call these accessors. Once the public accessors are gone, the compiler will point out any call I missed. For verification the behaviour is the point. Each test keeps the same assertions: the panel's visibility and the 200 ms focus timer, texts saved exactly as typed, the zero letter width after a restart, the 605×605 wheel frame, the unsaved roll speed used but not stored, and the auto-stop timer being armed from the text. All of these must pass unchanged. That shows the new route reaches the same objects the old accessors returned.